The settings panes still include headers from the old grab-bag locations: "lib/", "toolkit-bindings/", "mirn_ui/", "actions/". They also still name the toolkit types as bare `toolkit::`. Those libraries have been reorganized into their own include roots, and the toolkit now lives under the `mirn` namespace. This pane-inputs header needs to compile against that layout. Then the settings app builds again without leaning on the old paths or a top-level `toolkit` namespace.

This header bundles what a settings pane receives. That means the accounts directory and the prober, plus several optional `LocalState` cells: account requests, device-mesh requests, operation status and requests, staging status, and provider notices. It also carries an optional region width. Today it includes "lib/account_request.hpp", "lib/operation_state.hpp" and "toolkit-bindings/local_state.hpp", and it spells the cell type `toolkit::LocalState`. Those headers now sit at "preferences/account_request.hpp", "operation_state/operation_state.hpp" and "toolkit/local_state.hpp". `LocalState` is reached as `mirn::toolkit::LocalState`, which is how `SettingsApp` and the operation inbox are spelling it. So the old paths and the unqualified name are probably what break the build here.

I could add a `namespace toolkit = mirn::toolkit;` alias inside `settings` to keep the short spelling. But the sibling files qualify the name in full, and an alias in a widely included header leaks into every includer. So I'll write `mirn::toolkit::LocalState` on each field and keep the includes sorted. The forward declaration of `account_probe::AccountProber` stays as it is. Nothing changes in field names, order, comments or meaning, so aggregate initialisation at the call sites is unaffected. `AccountRequest`, `DeviceMeshRequest`, `OperationRequest` and `OperationStatus` stay unqualified, which assumes the new headers still declare them where `settings` finds them. That needs a look. The check is that the settings app and its pane tests build, and that the existing pane tests still pass unchanged.